Closing the results window freezes the interface while the run's reduced files are deleted. That deletion should happen off the GUI thread. The size columns should also be shown from the byte counts a row already records, not kept as separate text copies.

The test helper `row()` builds a `ResultRow` with `bytesBefore`/`bytesAfter` and also fills `sizeBefore`/`sizeAfter` with hand-made text such as "10 Bytes" or `kFailToReduce`. With the window formatting sizes from the byte counts, those fields probably go away from `ResultRow`. The helper should set only the bytes and the input identity. Other tests that set these strings need the same cleanup. One now checks that column 2 reads "250 Bytes" for 250 bytes after.

The close test checks that the reduced file is gone right after `form.close()` returns and `ended` is 1. Once deletion runs on Qt's thread pool, that check races the worker. A plain `QVERIFY` could fail even though the file is deleted a moment later. I considered waiting on the window's `reducedFilesDeleted` signal, as the back-button test does. Polling with `QTRY_VERIFY` is simpler here and needs no spy. The test should still require that the answer-yes path ends the run once and that the file really disappears.